Glossary loading rejects two inputs that should load. A code-page glossary whose text starts directly with "|", meaning it has an empty title, fails with an invalid-call error instead of loading with a blank title. The map also tops out one entry too early. Glossary indexes are 16-bit signed and run from 0 to 32767, so a map should hold 32768 real entries, but the loader raises an overflow at 32768. Both should load. Only a map with more entries than the indexes can address should overflow, so users with large or untitled glossary sets are not turned away.

In loadInto, after splitting the map text, the overflow check is `entries.size() - 1 > kMaxGlossaryIndex`, with that constant set to 32767. The split always yields one extra element after the last "|", and that element is never opened. So the check really counts real entries and allows at most 32767 of them, which means only indexes 0 to 32766. That is one short of the 16-bit signed range. I'll express the limit as a count of entries, 32768, with a comment explaining the trailing element. That keeps the check in the same form instead of adding a special case.

The title check has a similar bound problem. `bar <= skip` is meant to stop a UTF-16 body, where skip is 1 for the byte-order mark, from having nothing between the mark and "|". For a code-page body skip is 0, so a bar at position 0 is also rejected, even though an empty title is legitimate there. I'll apply the `bar <= skip` test only when skip is nonzero. A missing bar still raises, and UTF-16 keeps its current rule. The empty title then comes from `substr(skip, 0)`, and the language tag is still read from the 7 characters after the bar.

The tests need to pin both boundaries exactly. In the overflow test, 32769 repetitions of "data\\en.glossary|" are now needed to overflow. The old 32768 repetitions no longer do. The map is still rejected before any glossary is read, so the cipher factory is never called. A map of 32768 bars should load and leave 32769 mapEntries, and 32769 bars should overflow. For the empty title, "|ENGLISH%book|Buch%" should load with title "", tag "ENGLISH", and the "book" entry found at offset 8.